The script and runtime-options sources and their tests are laid out unevenly. Some single-statement loops, case labels and if/else chains sit on one line and others are split, and long lines wrap at inconsistent points. Bring everything to one consistent layout so the code is easier to read and review. Behaviour must not change.

In this test file, two range-for loops put their body on the same line as the header. One appends format_script_line output and the other pushes argv pointers. The ASSERT_TRUE call that parses the long option list also runs past the line width before wrapping its streamed error. The sibling sources have the same mix: one-line case labels, compact if/else chains in up_down and the focus parsing, and differently wrapped snprintf and stable_sort calls. I am reflowing all of it to a single rule. Loop bodies and if/else chain bodies go on their own line. Case bodies go below their label. Long calls wrap to fit the line width.

This is purely layout, so the token stream has to stay identical. That means no reordering of arguments, no change to strings like the "--max-ms" message, and no added braces that might alter scope. The existing tests are the check. The round-trip test comparing reformatted script lines, and the RuntimeOptions test, should pass unchanged, which confirms semantics are untouched.